Aggregation is tested only for the CADPart object. CADMult has no test showing that it can be created inside a controlling outer object with its interfaces routed to that object's reference count. I want that covered, using the same kind of controlling object the CADPart test already uses.

Right now the controlling IUnknown stub sits inside the CADPart test file. It returns itself for IID_IUnknown, passes any other interface query to the inner object, and keeps a plain counter that starts at 1. CADMult needs exactly the same stub for its own CanBeAggregated test. Copying it would give two identical class definitions named Outer. If both land in the same test binary, that is probably an ODR problem, and at the least it means duplicated code. So I am moving the stub into the shared test header, next to the fixture base and the `wide` helper, where both test files can reach it.

The stub's reference counting is deliberately trivial, because it lives on the stack. The new test creates CLSID_CADMult with the outer as the controlling unknown and asks for IID_IUnknown, as aggregation requires. It then queries IID_ICADMult through the outer. It checks that refs reaches 2, which shows the inner object's AddRef went to the outer. Afterwards it releases both, so the fixture's no-live-objects check still holds.